Decoding a large property list is far too slow. An array or dictionary near the object limit, the size one frame of the host's socket can carry, takes hours to decode instead of well under a second. The cost grows with the square of the element count, in binary and XML alike. Binary lists whose strings or data are referenced many times also expand into far more memory than the file's size suggests. Large containers should decode in a single pass in both formats. Binary lists whose expanded strings and data grow past a sane size should fail with a clear reason.

Today `Decode` runs a binary file through `BinaryGuard::Check` to bound depth and object count. It then hands the bytes to `plist_from_bin` and converts libplist's tree with `Reader`. XML goes to `plist_from_xml` after the NUL and depth checks, and then through the same `Reader`. Two places in `Reader` are quadratic. The array branch calls `plist_array_get_item(node, i)` for each index, which walks the parsed array from the start every time. The dictionary branch marks the dictionary mutable up front and calls `CFDictionarySetValue` per key, which searches every existing entry before inserting.

For XML I keep libplist as the parser but fix both loops. Arrays switch to `plist_array_new_iter` and `plist_array_next_item`, with the iterator freed through the same `MallocPtr` holder the dictionary iterator already uses. Dictionaries get a small filler that keeps a hash map from each key's UTF-8 text to its entry index, so each new key is one append. A repeated key still replaces the earlier value in its original position, which matches what `CFDictionarySetValue` did. The filler takes over one reference to each key and value, and on a duplicate it releases the spare key and the old value. `m_mutable` is then set from the caller's mutability once the dictionary is filled, as before.

For binary I stop going through libplist's tree, since that tree indexes arrays from the start for every element. `BinaryGuard` already knows the offset table, the reference size and the object area, and has `ObjectOffset`, `ContainerLayout` and `ReadCount`. So I convert straight from the bytes after `Check` passes. Each object is then read once per reference, and `Check` has already capped the references at `kMaxObjects`. Containers are filled front to back, and dictionaries use the same filler. Booleans, integers of 1 to 16 bytes, 4- and 8-byte reals, data, ASCII and UTF-16 strings, arrays, sets and dictionaries are handled. Sixteen-byte integers must have a zero upper half, and a lower half above `INT64_MAX` becomes an unsigned number. Dates and UIDs fail with their own messages. Anything else is "malformed binary property list".

Bounding objects alone is not enough. One kilobyte of data referenced tens of thousands of times passes the object limit but copies tens of megabytes. So I keep a running total of string and data bytes against a new `kMaxLeafBytes` of 64 MiB and fail with "property list holds too much data" past it. Every length is checked against the object area before any reading. The byte count must fit between its start and `m_end` for its unit size, so a container or string claiming more elements than the file holds is reported as malformed. UTF-16 that does not convert is forced to fail the UTF-8 check, so it gets the same invalid-string message. `Decode` reports the binary format on success, and its remaining error text and format handling apply only to XML.

Reading from bytes means the binary path no longer depends on libplist's reader at all, which also sidesteps its recursive descent. The depth and sharing checks in `Check` still run first, so the recursion in `ConvertObject` stays within the existing depth bound.

Tests should pin down several things. A binary array of about a million references and a dictionary of a few hundred thousand entries must decode in one pass within a tight time bound. Seventy thousand references to one 1000-byte data object must fail with "property list holds too much data". An array claiming 2^20 references where the file holds two must fail as malformed. Duplicate keys should keep the last value, and the existing bad-input cases should keep their messages.